The test of the temporary folders dialog opens the dialog twice: once to add and remove entries, then again after seeding the stored list, only to check that a dropped file adds its folder and that closing writes the list back. Each run drives a real dialog, so the second one makes the test longer and slower to read than it needs to be. I want the same behaviour checked in a single session: dropping a file adds its folder, and the list is saved when the dialog closes.

Today the first session ends with every entry removed. At that point Clear All and Browse are disabled, and the dialog is cancelled. The test then expects the stored folders to be empty. A second session starts after List(a). It sends WM_DROPFILES built with test::MakeDrop for a file inside c, expects the rows a|??? and c|???, cancels, and expects the stored list {a, c}. That second run exists only to prove two things that the first run can show on its own.

So I will send the same WM_DROPFILES in the first session, right after the last IDC_TEMP_REMOVE, while the list is empty. The drop should give exactly one row, c|???. That also covers dropping onto an empty list, which the old test never did. After IDCANCEL, the stored folders should be exactly {c}. That replaces the empty-list assertion, and it still proves that closing, even by Cancel, writes the list back. A message on that expectation keeps the reason readable now that the comment heading the second session goes away. The two message boxes checked through ShownOf(ModalKind::Message) are not affected, because they come from the earlier root-folder and SYSTEM-attribute steps.

One thing is lost: the check that reopening shows a list already stored. I still need to look at whether another test covers loading, and add a small one if none does. Other dialog and shell tests are being tightened in the same way, so this fits that effort.